While Go is still asking whether to save before a run, another Go request can start the run a second time from inside that question, for example one coming from the tray while the prompt is open. A Go that is already starting should ignore further Go requests until the run is actually running or the start has been abandoned.

Go currently bails out only when Window.Configuring() is positive or QuitPending is set, and when the file type is neither profile nor batch. Between SetGoPressed(true) and the point where Running becomes true there is a save question. That question probably pumps messages, so a second Go can re-enter and run the whole start sequence again. Checking Running would not help, because it is still false at that stage. I'll add a Starting member and include it in the early-return test. Go sets it once the file-type check passes. A small local RAII struct clears it on every early return, including a cancelled save. I also clear it explicitly right after Running is set, since a running job is then guarded by its own state.

Starting needs declaring and initialising to false in the class. A test should open the save question, fire a second Go while it is showing, and check that only one run starts. It should also check that after cancelling the question, the next Go works again.